The temporal antialias blend goes wrong when blending resumes after being switched off. While blending is off, nothing writes the history texture, so it keeps an older frame, or undefined contents if it was never written. The first frame after blending is turned back on then mixes that old image into the current one and shows a ghost of a scene that is gone. This happens in both the command renderer's Antialias command and the LPP renderer. The first blended frame should show only the current frame, as it does after a camera cut. Later frames should blend as usual.

Right now CRyRenderCmd_Antialias::execute passes only context.CameraTransition to antialias->render as the flag that makes the blend ignore history. CRyRendererLpp::render does the same with its cameraTransition, which it computes only when drawing to the display. CRyPostAntialias copies its result into the history texture only when a temporal blend runs. That means Blending == 0 leaves the history as it was. Nothing records whether that content belongs to the previous frame, so the blend trusts it whenever blending is on and the camera has not jumped.

I want each user of the history to remember which frame last wrote it. The transition flag should then be forced whenever the last write was not the frame just before this one. The render count from the last-frame info gives a frame number. The command can read it through context.LastFrameInfo, and the LPP renderer can get it from the renderer manager. I would hold this in a small shared record with a "written" and a "follows" check, one per Antialias command and one in CRyRendererLpp. CRyPostAntialias needs a writesHistory() query matching its own copy condition, and a frame should be marked as written only when a history texture was actually given. I could instead clear the history when blending turns off, or watch the Blending setting for changes. Neither covers a texture that was just created and never written, and frame tracking catches both cases with one rule. When there is no LastFrameInfo, the frame count falls back to 0. How "follows" behaves then, and on the very first frame, still needs a look. Treating that first frame as a cut is harmless.

The command test builds a context with the antialias shader loaded and turns SMAA off. Blend weight 2 gives half of each frame. Picture is cleared white, except that between times 0.15 and 0.35 it is cleared black. The sequence is two blended white frames, one black frame with blending off, then blending back on for another black frame. That frame must come out pure black even though the history still holds white from two frames back. The next frame is white over the black history and must come out near 0x808080. That shows ordinary blending comes back straight away.

The LPP side needs a matching test. It should cover both a scene change while blending is off and a history that was never written. The never-written case is simulated by drawing a loud magenta texture into the history before blending resumes. Both tests should reset the shared settings at the end.